The main window tests have no check that closing the program asks about a trace joined from two contour files, since that trace is not in any file yet. To add that test, the test support has to provide the two overlapping contour files a join needs. Today only the profile window's join test builds them, inline. A second copy would let the two tests drift apart.

Right now joinedTraceReopensAsShown builds its two contour parts in a loop. Each part has 600 samples 5 µm apart. The second part starts 2000 µm after the first, and there is a −50 groove where the X value lies within 300 of 2500. Each part is written with writeTraceFile under dir as part0.txt and part1.txt. The new main-window test, closingAsksForATraceInNoFile, needs exactly the same pair so it can join them from the context menu. I am lifting the loop into a helper in the test-traces support header, next to writeSineTraceFile.

The helper takes a folder and returns a QStringList of the two paths, or an empty list if either write fails. That way each caller can check the list size is 2 instead of opening files blindly. The header has to include QStringList. Its comment should state the geometry, because the tests rely on the joined trace having more than 600 points. The profile-window test then reads parts.at(0) and parts.at(1). The dialog answers are also shared now, through answerJoinDialogs in a separate header.